Each time the animated GIF decoder draws a frame while an earlier frame handed out to a caller still shares the canvas, it allocates and copies a whole new canvas. For large or long animations this costs a fresh allocation per frame. Reuse canvas buffers across frames instead, and keep the frames already handed out unchanged.

Right now drawFrame takes m_canvas.bits() and lets QImage's copy-on-write detach whenever a caller still holds an earlier frame. That means a fresh full-size buffer is allocated and copied on every frame. restart() does the same through fill(0). I want the canvas to come from a per-decoder CanvasPool, so a buffer that callers have let go of is recycled rather than reallocated. The same approach fits the APNG decoder, which gets the same member and calls. I am not adding a separate recycling scheme for each format.

drawFrame needs to go through m_pool.detach(m_canvas) before it touches the bits, and it returns false if that fails, because the frame is drawn on top of the existing pixels. restart() is different: it clears the canvas anyway, so I call detach with false and ignore the result. If that fails, fill() still makes its own copy, which gives a correct result. I still need to look at CanvasPool's exact detach semantics. Tests should check that a frame handed out earlier keeps its pixels after later frames are drawn and after a restart. They should also check that decoding the same frames again gives identical output.